On a machine without a printer, 打印 on a template does not behave well. The print dialog offers printing into a PDF file, but the file picked there is not the one that ends up written, and the user can be asked twice for the same print. Each later print dialog, whether from the template's 打印 or from the member card's printing, again suggests 打印.pdf in the documents folder instead of the file the user just chose. The wanted outcome: one dialog per print, the pages written to the file chosen in it, and every later print dialog offering that same file again.

Today printGrid sets the QPrinter to chosenPrinterName when the last print setup picked a printer. Only when no printer was chosen and ui::hasDefaultPrinter() is false does it switch the printer to PDF output, hard-wire 打印.pdf in the documents folder (or the home folder), and show ui::printDialog. The print setup only records a printer name. So when the setup dialog's answer is "print into this PDF file", nothing keeps that file. The print that follows probably asks again with the default name, and whatever the user picked in any dialog is forgotten by the next one.

The cause is that the target is modelled only as a printer name. I want two more pieces of state. The first is chosenPdfFile, the file the last setup chose, which becomes the print target and is printed into without asking again. The second is lastPdfFile, the file picked last in any print dialog, which seeds the next dialog. Both printGrid and previewGrid currently set up the printer target inline, so I'll pull that into one prepareTarget helper. It takes the chosen printer first, then the chosen PDF, then does nothing when a default printer exists, and otherwise uses lastPdfFile or falls back to 打印.pdf. A rememberPdfFile helper records the file after a confirmed dialog, and only when the output format is PDF with a non-empty name. The dialog in printGrid is then guarded by both chosen values being empty. I could just keep overwriting the hard-wired default, but a separate "last file" is what lets the member card's printing, which has no setup, offer the file again too. printSetupDialog also needs to store its PDF choice, and the header comments for printGrid, previewGrid and printSetupDialog need updating. Because this state is static, tests need a way to clear it, so I'm adding forgetChosenTargets.

Edge cases: a cancelled dialog must not write the file and must not change the remembered file. A printer chosen in setup must still win over any PDF. On machines that do have a default printer, nothing about the PDF path should kick in.

The test clears the test output, forgets targets, and asserts there is no default printer. It then triggers C::Print with a queued output path. It expects exactly one dialog, in PDF mode, offering a name ending in /打印.pdf, with the text written to the chosen file and no messages. A second, cancelled print must show a second dialog offering the chosen file and leave no file behind. After forgetting targets again, calling printGrid directly should offer the default first and then, on the cancelled retry, the file chosen in between. The test also checks that no unexpected dialogs appeared, and it cleans up the static state at the end.